The plug-in list GUI test, like many other test fixtures, makes its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. The same lines are copied from fixture to fixture. Each test should get a private temporary folder from one shared piece of test support, and that folder should always be removed afterwards.

Today PluginListTest::SetUp calls mkdtemp on a "/tmp/vt-pluginlist-XXXXXX" pattern, asserts it worked, and stores the result in vstDir_. It then symlinks ZamComp and the crashing test plug-in into that folder. TearDown calls SlotTest::TearDown, unsets VST_PATH, and then removes the folder with remove_all. Other fixtures repeat the same pattern, and they are moving to a shared temporary-folder type in the test support headers. This fixture should use it too, so there is one place that creates and cleans up these folders.

I'll add a member that owns the folder, using the "vt-pluginlist" prefix, and set vstDir_ from its path. The owning member has to be declared before vstDir_, because members are built in declaration order. I'll keep vstDir_ as a copied fs::path so the rest of the fixture doesn't change. SetUp keeps the symlinks, and TearDown keeps only the SlotTest call and the unsetenv. Removal now happens when the fixture is destroyed, after TearDown. It also happens if SetUp fails part-way. I still need to check that the helper's cleanup deletes the symlinks themselves and never follows them into /usr/lib/vst or the build tree. The existing test should still list both formats and refuse the crashing plug-in.